Function calls in Jet expressions, and the operators handled in `produto()`, reach the SQL dialect as finished SQL text only. The Postgres backend therefore cannot choose a form based on the arguments' types or literal values. Dates as text, numeric, text and format functions come out wrong against Postgres as a result. The dialect needs to see the arguments themselves so that it produces correct SQL.

Today `AnalisadorJet::chamada` looks up the method for the function name and checks the argument count. It then builds the SQL with `chamar(m.sqlite, …)` from the already-rendered argument strings. `produto()` does the same for its binary operators with `chamar(funcao, {valor(e), valor(d)})`. Once that happens, the `Expressao` objects, with their `tipo` and any literal content, are gone. The Postgres dialect cannot tell a date argument from a number, or a literal interval from a column. All it can do is substitute text into a template.

I plan to route both places through a dialect hook that receives the name, the argument expressions and their SQL. Its base implementation falls back to `funcao(nome, valores)`, so dialects that don't override it keep today's behaviour. Postgres overrides it and tries its date, number, text and format forms in turn before falling back. This is better than having the analyser special-case Postgres. The Currency `SUM` wrapping with `jet_ccur` stays in the analyser, applied on top of whatever the dialect returns. Tests should pin the SQLite output as unchanged, check that a date argument converted to text gives the Jet text form on Postgres, and check that a `produto()` operator is routed through the same hook.